When a database whose structure already comes from Firebird 3.0 is converted, the restore gives some rights anew without the grantor they had before. Verification then reports these grants as changed, although a plain restore would do exactly the same. Such grants should count as identical so the verification report only flags real differences. Other grants that lose their grantor should still be reported.

In VerifyKind, an item found on both sides counts as identical only when SameAttributes and SameSource agree. There is already a GivenOnEveryRestore check that matches by regex the rights every restore gives. A Firebird 3.0 structure already holds those rights, so after the restore they come back with an empty "grantor" attribute and fail the comparison. I do not want to skip the grantor attribute for all grants, because a grant outside that pattern that loses its grantor is a real change. So I am adding GivenAgainOnRestore. It first requires GivenOnEveryRestore(key). It then copies the after item, fills any empty grantor with before.Attribute("grantor"), and compares the whole item with before. That way every other attribute and the source must still match.

I add this as a second way into the Identical branch, and only for InventoryKind::Grant. The condition is an OR, so it only lets more grants count as identical. It only fills a grantor that is empty. A grantor that differs and is not empty still counts as changed. The test should pin down both sides of this. A matching pattern such as "G ON 11:WIN1251 TO 8:SYSDBA WITH GRANT OPTION" with no grantor is identical. A non-matching "S ON 0:T TO 8:CLERK" with no grantor stays a Changed finding.